When a chart window is squeezed too small, its top band's period buttons, minute box and average toggles overlap, and the bottom band runs into the top band. Such a pane should be hidden whole instead of drawn as a jumble, and its owner needs the chart's smallest usable size to decide this.

Today CKJChartWnd lays its children out from the splitter ratio at any client size, and nothing tells its owner how small it can get before its pieces collide. CChartView hides a chart only when the chart is left no room at all. I want the chart to report a least size. The owner can then hide it whenever the pane given to it is smaller than that, and it can also ask the chart's size to work out its own. I am making CKJChartWnd implement the shared least-size interface that CChartView and CKJView also take on. I keep the geometry in the layout module, in ChartWindowLeast. It builds the size from the top band's button constants, the bar offset from the bottom and the slider height.

The window only converts that result and passes in m_nSliderMinHeight. The layout constants then stay in one place rather than being copied into the class. The slider height is an input and not a constant, so the least size follows whatever minimum the slider has. A test on ChartWindowLeast should pin down that the width keeps the average toggles clear of the minute box's right edge. The height should fit the top band, the bar, and a slider of the given height. It is also worth checking that CChartView adds the bar's thickness to the chart's least width.